When the cash register stops answering partway through a console job, the command hangs indefinitely and nobody can tell why. Commands that talk to the register should give up on a job after the register has been silent for a set time, with a sensible default that users can change or switch off with --timeout. They should also say on stderr why the job stopped. A lost output should stop jobs too.

Today TConsoleJobRunner::Run hands RunModule a plain SteadyClock. The job ends only when the module finishes, or when Ctrl+C, SIGTERM or SIGHUP sets StopRequested. A register that goes quiet mid-exchange therefore blocks the command with no bound. I mean to wrap the clock in a silence limit tied to the display, so it fires only after that many seconds without traffic rather than after a fixed total run time. That keeps long but healthy fiscal reads alive. The limit is stored per runner as m_timeout, with a public DefaultTimeout of 120 that callers can default to, and 0 means no bound. I will also treat a lost output as a reason to stop, the same way an earlier interrupt stops later jobs.

A TimeoutOption helper parses --timeout from 0 to 86400, next to BaudOption. Every command that builds a runner has to accept the option and pass it through: read/write, report and fiscal-read. Tests should pin the default, the bounds, that 0 disables the limit, and that the stderr note appears only when the limit actually expired.